Tests that need an API token from a barcode sign-in each repeat the same login-and-store-token steps inline. A new test has to sign in as staff of a different partner. A shared test helper should do this sign-in as the app would, so each test just names a barcode.

The shared test header already sets up a till against the fake backend through aimTillAt. The transaction test world does its own barcode sign-in inline. It calls ApiService::loginWithBarcode, and on success it writes the access_token into AppStorage under "auth_token" so the requests that follow carry it. A new data-driven test needs to sign in as "20260001" or "20260004" to check that purchases stay with their partner. Copying the inline steps again would be brittle.

I am moving those steps into a helper in the shared header. It works on the API client alone, with no session holder. It returns whether the login succeeded, and it stores the token only on success, so a failed login leaves storage untouched. The header now also needs the app_storage and json includes. TransactionWorld then calls the helper. Tests should check that requests made after the sign-in are answered as that staff member's partner.